The three bound types used by NumericRangeWithUnitAndQualifier (ExactValue, UpperValue, LowerValue) are written out three times. Each is the same struct with an optional string symbol and an optional double value, and each has its own hand-written record table listing the same two members. If someone edits one copy, the others drift. The three need to share a single definition of the layout and of the member table. They must stay distinct types, and each must keep its own name so that error messages still say which bound failed.

Today the header declares three separate structs, NumericRangeWithUnitAndQualifierExactValue, UpperValue and LowerValue. Each has the same two fields, ValueSymbol as std::optional<std::string> and Value as std::optional<double>. Each struct then gets a record_of specialization that calls record<T> with its own name string and two member entries pointing at its own fields. The comment above them already says the three bounds share one layout, but the code does not share anything, so the sameness is kept by hand.

My plan is one class template, parameterised on a tag type, that holds the two fields. Each of the three existing names becomes an alias for it, using tags declared inline as struct ExactBound, UpperBound and LowerBound. Because the tags differ, the three remain separate types. That matters for two reasons. NumericRangeWithUnitAndQualifier holds one of each, and each needs its own record_of specialization. A single plain struct with three aliases would collapse them into one type, and the three specializations would then clash. With the template, the existing spellings still name their types, so code that refers to these names probably needs no change, though uses elsewhere in the project still deserve a quick look.

For the tables, I'll add a small constexpr function template that takes the name and returns record<T> with the ValueSymbol and Value members. Each record_of specialization then calls it with its own name string. The name strings stay exactly as they are now, so message text is unchanged. The function takes the name as a std::string_view. This assumes record's name parameter accepts that type, which I should confirm. Unlike the AdditionalInfo table, the member calls here give no explicit template argument, so deduction from the member pointer has to keep working inside the template. It should, since &T::ValueSymbol is still a plain pointer to a data member.

Tests should check that each bound still parses a symbol and a value, and that null gives an absent field. They should also check that a type error inside each bound reports that bound's own record name. Finally, a static check that the three types are pairwise distinct would catch a later change that drops the tag.